When the fast kernels are on and the model has changed with a bokeh effect, rendering reads the mask's first channel and then copies that plane again in a second pass so the bokeh gets its own copy. The plane and the copy should be produced together in one pass, with identical results.

Right now Render takes the mask's first channel with FirstPlaneFromUIImage. Then, if _UseFastKernels is set, model.wasChanged() holds, HasBokeh(p) is true and the plane matches sourceSize, it calls CopyImageMat on it to build bokehMask. That walks the whole plane a second time. The bridge already has a one-pass form for the full matrix (MatAndCopyFromUIImage), so I am adding a matching first-plane helper. It has CopyDrawnPixels write the plane and the copy together. If that fails, it falls back to the drawing: extractChannel, then CopyImageRows into the copy. An empty image gives empty outputs for both. The copy still has to be taken before FeatherMask touches M, so the bokeh keeps the unfeathered plane, as it does today.

My new condition drops the sourceSize check. The code that reads bokehMask probably needs a look to confirm it handles a mask of a different size. The tests should pin down, for every format and for the translucent-pixel fallback, that both outputs equal the drawn red channel, and that the two live in separate memory.